Per-declarant row blocks come out wrong once a return has more declarants than fit on one sub-page. The sub-page count is worked from a gather that uses the query's own row count, so it can stop short of the true number of declarants. Each later sub-page also gathers its own block, even though the per-declarant gatherer lays out every declarant the same way on every sub-page. Later sub-pages should show the declarants that follow on from the earlier ones, with no gaps or repeats. The sub-page count should cover every declarant.

Today PageCtx::Count, for any gatherer other than kOnePage, gathers sub-page 1 with the query as given and divides `taken` by `q.rows`, rounding up. ReadRowBox gathers lazily into `s.blocks[i - 1]`. A merger row uses sub-page 1 and anything else uses `c.Subpage()`. It then reads `block->Row(r)`, where `r` is the named row or 1 for one-row blocks. For the per-declarant gatherer this is wrong. That gatherer counts all declarants on every sub-page and lays each declarant's row out the same whatever rows a sub-page takes. So a per-sub-page gather with `q.rows` rows probably gives an undercounted or misplaced view.

My fix is to gather per-declarant blocks once, on sub-page 1, with the query widened to `page::kBlockRows` rows. Section, kinds and subkind stay as they are. I'll put that widening in a small helper next to KeyOf. Count uses the widened query for kPerDeclarant, so `taken` covers all the rows, while still dividing by `max(q.rows, 1)`. ReadRowBox gathers the widened block at sub-page 1 and maps the row. On sub-page p, row r becomes `(p - 1) * q.rows + r` within the nine. I thought about keeping per-sub-page gathers and fixing the gatherer's offsets instead. But the gatherer already produces every row on each sub-page, so one shared block is both simpler and consistent.

Edge cases. A row of 0 (a box not tied to a row) keeps 0. A sub-page past `kBlockRows` maps to row 0 rather than indexing past the block. That can't really happen, because there are fewer declarants than that. The memo slot is still indexed by `r`, not the mapped row. That is fine because the memo is per page state. Merger handling for non-per-declarant blocks stays the same. I need to confirm that `Block::Row` returns something empty for an index past `taken`. I also need to confirm that the block cache key treats the widened query as one block, so all sub-pages share it.

A test should use more declarants than one sub-page's rows. It should check that Count gives the right number of sub-pages. It should also check that the first row of sub-page 2 reads the declarant just after the last row of sub-page 1, and that a one-row per-declarant block still reads row 1 on sub-page 1.